The data grid can only display a dataset; every cell is read-only. The manual score entry screen needs a grid where the operator types integer scores straight into the cells of existing rows. The number and name columns on the left must stay fixed and untouchable. Each typed value has to pass a screen-specific check before it is stored, and a refused value leaves the old one in place. Emptying a cell should store nothing rather than an empty string. Screen readers should also hear each column title's sort direction, and its position when several columns are sorted.

At present the model's flags returns only enabled and selectable for every valid index, there is no setData, and data answers only the display, tooltip and accessible roles. So no view can open an editor, and an editor would start empty anyway because nothing answers the edit role. To allow editing I return the raw stored value as a string for the edit role, so an editor opens with the value as stored and not the formatted display text. I add an ItemIsEditable flag for columns that qualify.

Whether a column qualifies belongs in one place, isEditable, which both flags and setData ask. The rules are these. The column lies past the fixed columns and within the column count. It is marked editable, it is not a check box, it maps to a real dataset field, and the dataset reports itself writable. Marking the fixed columns editable still keeps them read-only, so a test can set editable on all four score-table columns and confirm that the first two stay untouchable.

In setData I accept only the edit role, a valid index and a row below m_rows. A string value is trimmed. An empty result becomes a null QVariant, because an emptied score should be stored as missing and not as an empty string. For the new Integer kind the text goes through toLongLong, and a failed parse refuses the edit. The editor's validator probably keeps out non-digits, but the model must not trust that. Before asking the check I compare the old and new values by nullness and string form. An unchanged value returns true without calling the check, so leaving an editor untouched never raises the check's message. Otherwise the CellCheck hook gets the 1-based record number, the column and the typed value. If it refuses, nothing is written and false is returned. I keep the check as a std::function on the model and not a signal, because it has to answer yes or no at once, and it shows its own message. displayText also needs the Integer kind next to Text so that such cells still show their string form.

For accessibility, the accessible header text now adds the sort state. If the column has a marker other than None, the text says ascending or descending in Russian. Which of the two it says depends on whether the marker equals the one the grid calls descending. When more than one column is marked, the sort index is added too. The model does not own the markers. The grid passes a pointer and the descending marker, and it calls sortMarkersChanged whenever markers move. That call emits headerDataChanged over every column, and only when there are columns. The grid and the delegate have to be wired to this, and the delegate needs an editor with a digits-only validator for Integer columns.

Tests should cover the following. Typing a score stores it in the memory table. A blank cell stores null. Non-numeric text is refused. A refused check keeps the old value. An unchanged value skips the check. The fixed columns refuse edits. The accessible titles read the sort direction, with the index only when several columns are sorted.